When a modal property sheet closes, the main window is enabled again, but it does not get the activation back. The user is left with no active window and has to click the frame before the keyboard works. Closing a sheet should return activation to the main window, as closing a modal dialog already does.

Today CPropertySheet::DoModal runs the sheet through the backend. It re-enables the owner only after the run has returned. In the headless path, RunHeadless destroys the sheet window right after the modal loop ends, while the owner is still disabled. When the active window goes away, the system offers activation to its owner, but a disabled window takes no activation. The frame therefore comes back enabled but inactive. The fix is to reorder the steps. First enable the owner. Then, if the sheet or one of its children held the activation, hand it to the owner explicitly. Only after that destroy the window. SetActiveWindow fails for an owner on another thread, so in that case I fall back to SetForegroundWindow. That is how the system's own dialogs hand activation back.

I'll put this in a shared platform::wnd::EndModalWindow rather than patching the sheet alone. The dialog path has the same problem and can use it. RunHeadless then stops destroying the window itself. The test expects the frame to be disabled while the sheet runs and the sheet to be the active window, and after Cancel expects the frame to be enabled and active.